The option parser has two places that check a named choice, --dither and --kind, and each spells out the same steps: read the value, look up the name, and on failure build a "--X must be A, B or C, not 'v'" usage error. The two functions that list the allowed names also repeat the same joining loop. The duplication invites the two messages and listings to drift apart, and it makes adding another named option tedious. I want one shared way to validate a named option and list its choices, with messages and behaviour exactly as they are now.

Right now readTone and takeSpriteChoices each open-code the same check. Each reads parser.value for its option and passes the text to a lookup, ditheringNamed or spriteKindNamed, which returns an optional. On an empty result each builds a usageError from parser.command() with "--dither" or "--kind", " must be ", the choices, ", not '", the value and a closing quote. Separately, spriteKindChoices and ditheringChoices each loop over a table, putting `between` before each name except the first and `last` before the final one. The only difference between the two loops is how a name comes out of an entry: spriteKindNames holds pairs and uses `.first`, while allDitherings holds values passed through ditheringName.

I'll add two templates. The first, listed, takes the container, a name-extracting callable, and the two separators, and uses std::size so it works on any sized container. The second, takeChoice, takes the parser, the option name, a function pointer std::optional<T>(*)(std::string_view), and the prepared choices string. It returns Result<T> and builds the message with dashed(name) rather than a hard-coded "--". I still need to check that dashed really produces "--dither" and "--kind" for these names. Otherwise the messages change. I could pass a lambda that builds the whole error, but the lookup function is the part that varies, and a plain function pointer lets T be deduced from ditheringNamed and spriteKindNamed directly. That only works if their signatures match exactly, taking std::string_view, so I need to look. If they take const std::string& instead, deduction fails and I must either adjust them or take a generic callable.

Callers get a Result back and pass the error upward with fail(x.error()). This matches how other Result values are forwarded in this code. The callers still test parser.isSet first, so an absent option behaves as before. An empty value string goes to the lookup unchanged, and the lookup probably rejects it, which produces the same message form with ''. For listed with one entry, no separator is written. With two entries, only `last` is used. Both cases match the old loops. ditheringName can be passed straight in as the callable if it isn't overloaded, and I should check that.

Nothing outside this file needs to change for this. The public spriteKindChoices and ditheringChoices keep their signatures. The related work elsewhere, text delivery and the sprite sink's first-inexact-pixel tracking, is independent.

The tests should pin the exact error text for a bad --dither and a bad --kind, including the full choice list with ", " and " or ", and the quoted bad value. They should also cover a valid name for each option parsing to the right enum, and the output of spriteKindChoices and ditheringChoices with custom separators, so that one-, two- and many-entry joining stays the same.